When the mouse is pressed on a child window inside our window that is not one of our controls, it should still count as a left-button press on the window, but it must not drag the window. Only a press on the window's own background should start a drag.

PreprocessMessage decides who owns a press and whether it moves the window. The existing tests cover a transparent label, which keeps its own press and moves nothing, and input for another window, which is left alone. A third case has no test: a native child window that our code never registered as a control, such as a bare STATIC. I suspect the lookup walks up to our top-level window and treats any such descendant as background. That would start a drag whenever the press lands on a foreign child. The rule I want is narrow. A press counts as background only when the message's hwnd is the window's own handle. A descendant that matches no control still reports its left-down to the window, but it does not drag. I will change the ownership check to compare handles directly and stop climbing the parent chain to decide whether to drag.

To pin this down, the test creates a small WS_CHILD STATIC parented to window_->Handle() and asserts that creation succeeds. It sends WM_LBUTTONDOWN with MK_LBUTTON to that child and expects PreprocessMessage to return false, so nothing is consumed for a drag. It also expects raised_ to hold exactly one event, {kWindowItself, kLeftDown}. Afterwards it destroys the stranger window so later tests start clean.